The unit and building record modules each carry their own private copy of the logic that turns a counter value into the next record identifier ("U-n" or "B-n") and that fetches that counter from the record store. The copies have already begun to drift, and the building one does not check that the store returned a recordset. I want a single shared implementation that both modules use, so the identifier rules stay identical and any fix applies to both.

Today each file has an anonymous-namespace numberAfter and idText, plus an ...IDAfter function and a Make...ID function. numberAfter returns 1 for a null value. A string goes through Num::ToDouble, and any other value goes through toDouble, after whose failure numberAfter throws TypeMismatch. Zero gives 1, and everything else gives Num::RoundToInt32(v + 1.0). Callers catch RunError and keep n at 0, so a bad counter produces "U-0" or "B-0" and is never reported. Make...ID resets SharedRecordset, asks Store() for the new-ID recordset, reads one named field, and releases the shared recordset. The only real differences are the prefix, the store method and the field name. One more difference looks accidental: UnitRecord guards on SharedRecordset before reading it, and BuildingRecord does not.

So I'll put a shared helper in store/ that takes the prefix and the counter value, and a second one that takes the prefix, a pointer to the IRecordStore member (GetNewUnitID or GetNewBuildingID) and the field name. A member pointer keeps callers to one line and avoids a switch or an enum. The shared fetch should keep the null-recordset guard so both callers get it. It also has to keep the error swallowing and the release of SharedRecordset on every path.

Tests should pin down: null gives 1, zero gives 1, a numeric string, a plain double rounding, a non-numeric value giving prefix-0, an overflow giving prefix-0, and an empty store result giving prefix-0 for both prefixes. Any other modules with the same copied pattern still need a look.